PAK archives are recognised by the format detector, which gives them their own type codes, but the archive library wrapper has no decoder for that type. So a .pak file cannot be named, listed or extracted through the wrapper. PAK is an extension of ARC, and the methods and folders it adds are already understood by the ARC reading code. Users expect to open PAK files like any other supported archive. An entry stored with a method we cannot unpack should produce a clear message and not stop the rest of the listing.

Today the table of decoder kinds in the wrapper maps each detected archive type, together with its SFX variant, to the type code it reports and a factory for the decoder. ARC has an entry there, but the detector's PAK codes, atPak and atPakSfx, have none. A PAK file is detected and then goes nowhere. The TUnArc decoder already handles PAK's extra methods and its folder entries, so no new decoder is needed. What is missing is the routing from the PAK type to TUnArc.

I'll add a row that sends atPak and atPakSfx to MakeDecoder<TUnArc> and reports atArc as the item type. Giving PAK its own reported code would have been the obvious alternative, since the other rows mostly echo their own type. But the items really are read as ARC's, and keeping atArc means callers see a type code they already handle. That choice has to be stated in the SetArcName test: a copied x.pak sets the name successfully and reports atArc with no error text.

For tests I want a new x.pak fixture. Its first entry uses a PAK method the decoder cannot unpack, and the ARC-method entry a.txt comes after it. Listing should return only a.txt, with size 26 and the fixture date within a couple of seconds. It should record exactly one message, "Unsupported compression method (11)", and extracting a.txt should give back the source file. Separately, the existing pak_folder.arc fixture from the ARC decoder's tests should list BEFORE.TXT, SUB/IN.TXT and AFTER.TXT in that order, with the folder path kept. Extracting SUB/IN.TXT should yield "inside\n". That pins down both the skip-and-continue behaviour and folder traversal through the wrapper.